When a policy callback unregisters a group, the client tells the server through gRPC's asynchronous callback interface. Each such call takes its own heap allocation, which can fail, and its answer is handled on one of gRPC's threads. Several of them can be in flight at once, so the server may receive them in any order. Unregisters made in callbacks should reach the server in the order they were made, and queueing one should not allocate. Unregistering from a callback must still never block, and close() must still end them promptly.

Today unregister_later builds a shared Unregister for each call, with its own ClientContext, request and reply. It issues UnRegisterPolicy through gRPC's callback API and keeps the pointer in unregisters_ until unregister_answered runs on a gRPC thread. The make_shared can throw bad_alloc, and that path needs its own fallback: cancel the stream and log. Up to kMostUnregisters calls can be outstanding per connection, each on the wire independently, so nothing orders them. close() has to cancel every context it finds and then wait until every answer has come back through gRPC's threads. That makes the shutdown path harder to reason about than it needs to be.

I want one unregister thread per connection that takes queued unregisters and makes the calls one at a time, first in first out. The queue entry becomes a small value: group id, the group's open stream, and a deadline. Room for kMostUnregisters is reserved at construction, so push_back under mutex_ cannot throw, and the bad_alloc branch and the <new> include go away. I considered keeping the callback API and chaining each call from the previous one's answer. That still runs my code on gRPC's threads and still needs a heap object per call, so a plain thread waiting on changed_ is simpler. The thread starts lazily on the first queued unregister, when unregister_thread_ is not joinable, and probably lives until close() joins it.

Starting the thread can throw. In that case I do not queue: I cancel the stream, which withdraws the registration on the server too, and log the error. The deadline is stamped at queueing, now plus kCallDeadline. An entry that waits behind others therefore has less time left, and one may already be past its deadline when its turn comes. The thread should then treat it as run out rather than give it a fresh kCallDeadline. The queue is bounded at kMostUnregisters, so I accept that some late entries expire this way. That keeps the "new stream waits for the unregister or its deadline" rule bounded in time. unregister_in_flight now scans the queue by value. It stays true while the group's entry waits or is under way, so a re-registration of that group still cannot open its stream before the server has seen the unregister.

close() changes as well. It has to cancel the call under way, which I keep in unregistering_ so close() can reach it under the lock. It drops the queued entries and cancels their streams, since those registrations are already withdrawn locally and their streams must not outlive them. Then it joins the thread. unregister_later already refuses to queue once closing_ is set, because close() would miss the entry. The thread must drop mutex_ around the RPC and around its log lines, in keeping with the header's rule that the lock is never held across either.

The header comment has to describe the new scheme: one unregister thread, calls in queued order, each deadline measured from queueing, and the cap covering both waiting and running calls. The close() sentence changes to cancelling the call under way, dropping the queued ones and joining the thread. The kMostUnregisters comment changes in the same way. unregister_answered disappears and tell_unregisters takes its place.

Tests should pin down the following. Unregisters from callbacks reach the server in the order they were made. Unregister from a callback returns without waiting. The call past kMostUnregisters ends its stream at once instead. A re-registration of a group waits for its queued unregister's answer or deadline. A queued entry whose deadline passed while waiting is not given extra time. close() during a slow unregister cancels it, ends the streams of the queued entries and returns with the thread joined.